The quote-answer tests check the same detail request twice. One test checks that each packet gets one block, in the order it was asked. A second test checks that a whole day's answer for several kinds of security fits the detail screen's 10240-byte buffer. Each test builds the same nine-packet request, and each file copies its own small block-reader helper. Please fold these into one test that checks both things for every code: the order of block types and the size limit. Shared helpers should live in one place. The suite should get smaller without checking any less.

Right now `QuoteAnswersTest.DetailRequestGetsOneBlockPerPacketInOrder` builds the nine-packet detail request for `SH600001` only. It asks the fixture for the decoded blocks and compares their types with 2117, 2206, 2204, 2205, 2203, 2200, 2304, 2118, 2110. Separately, `DetailAnswerSizeTest` builds the same request at "2026-12-04 15:00" for SH600001, SH000001, IF000001 and HK000001, and asserts that the raw answer is no bigger than 10240 bytes. The file also defines a local `Reader` and includes `protocol/block_reader.h`, and the session answers test file does the same.

I will merge the two tests into `DetailAnswerTest.OneBlockPerPacketInOrderWithinTheDetailScreensBuffer`. The size test already has the raw answer for each code, so I can run `DecodeAnswer` on it, collect the block types into a vector and compare them with the expected list. That gives stronger coverage than before, because the order is now checked for an index, a future and a Hong Kong code too, and at the end-of-day moment rather than the default one. Tagging each failure with the code keeps it readable. Comparing the whole vector, not counting first and then indexing, also reports a length mismatch clearly. I am not running a second `Ask` for the order check, because decoding the answer that was measured ties both assertions to the same bytes.

`Reader` moves into the answer fixture header as an inline function, with that header now including `block_reader.h`. Both test files can then drop their copies and the include. After that, `QuoteAnswersTest` in this file may not use `Reader` at all, which is fine. The shared header also gains a `GatewayPost` helper for the server tests. The rest of the fixture class in this file stays as it is. The merged test has to pin down both the 10240-byte ceiling and the exact type sequence for all four codes.